The include block in the executions source file does not follow the project's ordering convention. Project headers come after the system headers, and their order is neither grouped nor consistent. Reorder the includes to match the house style so the file reads like the rest of the codebase and later include changes diff cleanly. Behaviour must not change.

Right now the file includes its own header, "broker/executions.h", first. Next come the C system headers, with <algorithm> and <vector> set apart from them by a blank line. Last is a run of project headers, alphabetical by directory: broker, data, platform, quotes, settings. The convention I'm matching puts the project headers right after the file's own header, grouped by layer: platform, then settings, then data, then quotes, then broker. After those, one block of standard and system headers. Inside the data group I keep the order chartheader, dates, debugtrace, lefield, pricefmt, statmsg, so debugtrace now comes before lefield. <algorithm> joins the system block ahead of the C headers, and <vector> stays at the end.

This moves lines only. The header set is the same before and after, and nothing else in the file changes. The real risk is a hidden dependency on include order. If a project header relied on something a system header brought in earlier, it could now fail to compile. A clean build of this file is the check that matters. No behavioural test applies, and I see no other file that needs to change.